The window can't open the suite's dBase tables yet. The norm-document and technical-part buttons only refresh the tree, and the Open button does nothing. The tables need to open reliably even when their index files disagree, for example a stale production index or a wrong header flag. Opening should retry and recover before it reports an error. That way users can open collections instead of hitting spurious failures.

Today the table class only carries a description string and a no-op ConfigureDbaseDriver. There is no way to open or close a table. The form wires NormDocButton1 and TechTButton1 straight to Refresh1Click, and FillCollectionLists returns false for technical parts because the installation table is never read. To read tables I need an open routine built on DbfTable. I'll hold the table in a unique_ptr slot so that opening and closing own its lifetime. Real tables often have inconsistent indexes: a production index older than an NTX index, or a header byte at offset 28 that claims a production index that isn't there. So before each attempt I normalise the indexes. CheckIndexFiles reports outcomes as distinct codes from 1 down to −3, which lets callers and tests tell the cases apart.

On failure I could report straight away. Instead I escalate: first drop the production index, then reset the engine configuration, and only report the third failure. The reset is trivially true because the reader keeps no configuration, but it keeps the retry order uniform. ClearReadOnly handles files that can't be rewritten. The form gets OpenButton1Click and NormDocButton1Click, plus a dialog runner so tests can drive modal dialogs. Tests should pin down the index-check return codes, the flag rewrite at offset 28, and the order of the retries.